Searching a large JSON document that has many hits is slower than it should be. For every matching entry, the tape search works out the entry's printed path, its key or value role and its member key from scratch. That means a climb to the top plus a child list for each container on the way, even though hits arrive in document order. I want an entry-by-entry forward walk whose cost is shared across the entries. Its answers must be exactly the same as today's, including for repeated keys, odd keys, very deep nesting and key-plus-value queries.

Today, three helpers answer the questions about an entry. tape_children builds and caches a list of a container's children in the TapeChildIndex, stepping from child to child over whole subtrees. tape_child_position and tape_member_key read those lists. tape_node_path climbs parent links to the top level, collects segments and prints them in reverse. Each call is correct in isolation. Across a search that touches entries in ascending order, though, the same climbs repeat for every hit, and every container on the way keeps a materialised child list.

I will add a cursor that remembers the chain of containers from the top down to the entry it stands on. Each link records the child the way goes through, that child's slot, and the child at the last even slot, which in an object is the key. Moving forward pops the containers whose end is at or before the new entry's start. It then climbs only as far as the innermost container it keeps, advances that link sibling by sibling, and descends again. The path is respelled only below the deepest container whose member changed. The sibling step becomes a shared next_sibling helper so tape_children and the cursor skip subtrees in the same way. I prefer this to caching more child lists because the lists are the very cost I want gone. Caching per-entry paths would also not help, since a forward walk naturally reuses the prefix.

The edge cases are where a cursor and the child lists can quietly disagree. In an object, a value sits at an odd slot and its key at the slot before it. The member key therefore has to carry over when the walk passes from the key into the value's subtree and out again. Repeated keys give identical paths, so a change of member is detected by slot or key index and not by text. Keys need not be strings: objects like {1:"x",true:...} must print the way tape_node_path prints them, and so must empty keys, keys containing a dot and keys with invalid UTF-8 bytes. Nesting 3000 arrays deep exercises the chain depth. If a tape's parent links and spans ever disagree, the climb reaches the top without meeting the kept container. In that case I drop the whole chain and rebuild from the top instead of producing a wrong path.

The headline test compares the cursor with the existing helpers on every entry. For each entry it checks the printed path against tape_node_path, the key-position flag against tape_child_position, and the member key against tape_member_key, which is nullopt outside objects. It walks with strides of 1, 3 and 17, so that whole subtrees and runs of siblings get skipped between moves. The document set is a few hand-written ones for the cases above, plus every readable document in the "real" and "jsontestsuite" sample sets. That needs the testdata header in this file. Documents that fail to parse are skipped, and a lower bound of more than a million walked entries guards against the loop silently covering nothing.

The search-level cases pin the behaviour through the search results themselves, since the tape search probably moves onto the cursor. A repeated key reports one path, with one result for it and not one per hit. Hits deep inside containers are followed by hits in sibling containers: this checks that popping and re-entering spell paths correctly, including array indexes several levels down and keys that are themselves hits. A key-plus-value query must attribute "zz" to member a2 only, and not to a value nested inside the array under "a".

Beyond these two files, the search loop itself and the path type the cursor writes into still need a look. That type must support setting a key or index and popping a level cheaply.